The upgrade UI's record writer carries its own private loop for writing a buffer completely to a file descriptor. The user config code already has an equivalent loop that goes through its file-system abstraction. We want one shared helper for "write everything, retrying on signals and partial writes," so the two copies cannot drift apart and the record writer goes through the same file-system layer.

Today this file defines a local WriteAll(int fd, std::string_view) that loops over write(), retries on EINTR, treats a zero or negative result as failure, and trims the written prefix. baseRecordUpgradeProcess calls it for each piece of the record and stops at the first failure. The user config file has a near-identical WriteAll that takes a FileSystem& and calls fs.Write. It sits in an unnamed or file-local section next to Descriptor, so other files probably cannot reach it. Two copies of the same retry logic is the real problem. The config version is the better one to keep because it goes through FileSystem and can be faked in tests.

So I'll move the FileSystem-based WriteAll out to where SystemFileSystem is defined, at namespace scope. I'll declare it in userConfigFile.h with a comment on its contract. Then I'll delete the local copy here, along with the now-unused <cerrno> include. The call becomes WriteAll(SystemFileSystem(), fd, piece). The behaviour should be unchanged: partial writes continue, EINTR retries, and a zero-byte write stops the loop. A test should use a fake FileSystem that returns short writes, an EINTR, and then a zero. It should check that all bytes arrive in order and that the function returns false on the zero result.